The tutorial end-to-end tests run the real program on the demo data. Today their drivers act on the game through window events, not through the input a player actually produces. That means the tour could pass these tests while real mouse and keyboard input through a display server is broken. Both tutorial tests should run the program on an X server of its own at a fixed size and drive it by real X input. This covers the tour played in its own order and the run where items are taken before it.

Both tutorial tests call Play with only a run name and a driver script: "e2e_tutorial" with tutorial_driver.lua, and "e2e_tutorial_orders" with tutorial_orders_driver.lua. The header comment says the drivers play the tour "by window events". The first test is named as following the tour "by real input", yet nothing in its call asks for a display. So what it exercises is injected events, not input arriving the way a player's clicks do.

Play appears to take an options argument, and there seems to be an `x` field that takes a screen size. Passing `{.x = {1280, 1024}}` should give each run a private X server of that size. Giving every test its own server keeps runs apart and keeps the geometry fixed. That matters because the first test clicks rings beside steps and photographs spotlights, and both depend on where things land on screen. I use the same size in both tests so the drivers can share coordinates. I still need to check that Play accepts this option, that it skips cleanly or fails clearly when no X server can be started, and whether the Lua drivers need to send their clicks as X input instead of window events. Those driver scripts may have to change alongside this.

The assertions stay as they are. The log must still not be empty, and the expected markers, such as "E2E: orders pieces=3 step=0" and the dialogue line "His notes!", must still appear in order. With that, these tests pin down that the full tour and the early-taken items work under real input. I will also rewrite the header comment so it describes the X server and real X input.